When a quick clean cannot remove anything (for example because the Trash is unusable), the app should not treat it as a success. The report should name every item that failed and why. Nothing should be recorded as "last cleaned", and the junk size should be measured again so it still shows what is left. The panel should state the failure, in orange, with the reasons available.

Today quickCleanStatus returns only a string. Once a report exists, that string is probably the "✓ … libérés" line whatever the report holds, so a clean that freed nothing can read as a success. I need to confirm how the monitor handles such a run. It may stamp lastCleaned, emit its signal and leave the cached junk size stale, which would make the app claim a clean happened. What I want is this: a run that cleans no item, yet has errors, is not a clean. The report should carry one error line per item, prefixed with the item's name, for example "com.example.browser : …". Its failureSentence should give the count in French. I prefer collecting a line per item over stopping at the first failure, because the user needs every reason and partial successes must still be counted.

The monitor test needs a Trash that cannot take anything; a plain file at the Trash files path does that. It should pin count 0 and freed 0, three errors for the three items laid out by layOutJunk, and the exact failure sentence. It should also pin that lastCleaned is unset, never emitted, and absent from Settings. Finally, junkSize after the refresh should still equal the junk, and the log file should remain on disk. Elsewhere, the status should become a structure with a failed flag and reasons, so the panel can turn orange and show the summary and each reason in a tooltip.